Ten-band equalizers and other chains of plain biquads are slow. Today every section filters the whole block, then the next section filters it again. Ten bands mean ten full passes, and each pass waits on its own recurrence. We want such chains to run noticeably faster, on processors with and without fused multiply-add. Output should match section-by-section filtering up to rounding, and filter state must carry over correctly across blocks. A section rebuilt mid-stream must still work. Chains that are not plain biquads, or that use per-section gains, should keep working as they do now.

Right now a biquad goes through runBiquad into directFormLoop. That loop keeps its own input and output histories and runs the recurrence frame by frame over the whole block. A cascade therefore calls it once per section. Each call depends on its own previous output, so the loop is bound by the latency of that chain, not by throughput. The processor mostly sits waiting. Ten sections means ten such serial passes, and the block streams through memory ten times.

I want a loop that takes each frame through every stage before reading the next frame. Successive frames then become independent work the processor can overlap with the stages of the frame before. Stage s reads exactly what stage s−1 wrote, so its input history is the previous stage's output history. That means S + 1 two-frame histories instead of 2S. I'll template the loop on S so the stage loop unrolls and everything stays in registers. I'll also broadcast the normalised coefficients into both lanes once, before the loop.

Within a stage, I'll sum the four history terms first and add b0·x last. That way a frame passes from one stage to the next through a single multiply-add, and the critical path through ten stages is ten multiply-adds. This order differs from directFormLoop's, so results differ in the last bits. I'll say so in the comments, and tests must use a tolerance, not exact equality. I considered folding the sections into one high-order direct form, in the style of runOrder6. I rejected it because high-order direct forms lose precision badly, and equalizer sections are exactly where that hurts.

Registers limit how many stages can fit. I'll cap one pass at kMaxCascade, five stages. Longer chains run in groups of five over chunks small enough to stay in cache between groups. Only the last group applies the gain, so every section except the last must have gain 1. Otherwise the caller refuses and falls back. The dispatcher uses a table of instantiations for 1 to 5 stages, with an fma-targeted copy alongside the plain one. It does nothing when the stage count is out of range.

Outside this file, BiquadFilter needs a static cascade entry point that checks its preconditions and returns false if they fail. It also has to handle a subtle case. A section rebuilt since the last call has zeroed histories, so its input history no longer equals its predecessor's output history. In that case I'll run up to two frames section by section to bring them back in line. I have to respect n < 2 there. After the call, each later section's input history is copied from its predecessor's output history, so the ordinary per-section path still works afterwards. The equalizer's runCascade should try this path only when every filter's dynamic type is exactly BiquadFilter. I'll add a benchmark next to the existing ten-band one.

Tests should compare the new path against section-by-section filtering within a small tolerance. They should cover one to five sections and more than five, to exercise the grouping and chunking, plus a gain on the last section only. They should check continuity across many small blocks, including blocks of one frame. They should rebuild a middle section mid-stream and check the result still matches. Finally, they should confirm rejection, with nothing written, for an empty chain, too many sections, a non-unit gain before the last section, or a section that is not a biquad.